The still preview of a chosen position should look like the finished movie, including the forced disc subpictures that the default "forced" subtitle setting burns in. The preview needs checking far into a file, not just near the start: at a point where a forced subpicture is on screen, the preview should show it; just before it starts, and once it has ended, nothing should show. An unforced subpicture nearby must never appear. The preview also should not have to read the subtitles from the beginning of the file to get this right, so it stays quick on long files.

Today VideoFilterGraph::subtitleStream() hands back the picture-subtitle stream's index whenever bitmapSubtitles is set, so its packets come in with the movie's and go through decodeSubtitle. For a preview the movie is read from a point near the requested time. A subpicture that began a little earlier has its packet before that point, so it probably never reaches the decoder and the preview misses it. Reading the whole track from the start would fix that but costs time that grows with the file. So I want the subtitle track to be read on a reader of its own, opened on bitmapSubtitleFile with its own interrupt, and moved by seekSubtitles to shortly before the time the movie is read from. subtitleStream() then reports -1 when the bitmaps are read apart, so no packet is decoded twice. forcedSubpicturesOnly carries the "forced" choice down so only the flagged subpictures get drawn.

The test has to pin this down with a real file. I make 40 seconds of gray 320x240 at 25 frames per second with a keyframe every 25 frames, then mux in DVD subpictures using the MuxWithBoxSubtitles helper from the shared subtitle fixtures. One is forced at 0.5–1.5 s, one forced from 29 to 31 s low in the picture, and one unforced from 31 to 33 s near the top. The early forced one probably guards against an answer that only works near the start. I check 30.5 s, where the low box must be bright. At 28.5 s it must not be there yet. At 32.5 s it must be gone while the unforced box sits on screen in the data.

The top spot must stay dark at every time. That shows the unforced subpicture is left off even while it is active. The preview is 368x208 with the 4:3 picture 276 wide and pillar-boxed from x=46, so I scale the box's middle into those coordinates. I also check that each frame reports no problem and has the expected size.